Two strategy test files each define their own identical HUD click-filter stub in an anonymous namespace. The duplication should go: the fixture should live once in the shared test helpers so both tests use the same stub and any future test can reuse it.

Right now the interactive-zone strategy test and the do-nothing hint strategy test each declare a local HudArea. It derives from Core::CContainer and overrides HitTest to accept any point with x >= 500. Each test then passes it to board->SetClickFilter during setup. The two copies are word for word the same. If the HUD boundary ever needs to change, both would have to be edited by hand, and a third test would likely copy it again. I'll move the class into the IspyTest namespace in the shared helper header, next to RecordingStrategy and Recorder. That header then needs to include core/tree/Container.h. I'm not parameterising the threshold, because both callers use 500 and a fixed stub keeps the call sites unchanged apart from the namespace qualifier.

In both test files I delete the local class and qualify the use as IspyTest::HudArea. The qualifier probably isn't strictly needed, but it avoids an ambiguous lookup if a local class ever comes back. I'll check that no other test still defines its own HudArea inside IspyTest scope, since that would clash with the shared one. Behaviour must stay exactly the same. The existing tests that click at or past x 500 and expect the click to be filtered, along with those that click left of it, still pin that boundary. I only need them to build and pass as they do now.